In the company-selection dialog, a clerk who works from the keyboard types part of a company name in the search box, presses Enter to move on to the activate button, and presses Enter again to activate. The tests currently cover only mouse double-click activation, so this keyboard path has no protection against regressions. I want a test that drives the dialog purely by keystrokes, with Enter acting as Tab application-wide, and confirms that the matching company ("002") becomes active.

The `activaEmpresa` test opens a `TFormaSelEmpresa`, double-clicks the grid's current row, and checks five things: the dialog is accepted, `estado::CodEmpresa` is "001", the parameters reminder appears, the "Archivos1" menu is disabled, and the refresh count is 1. That is the mouse path. Clerks mostly work with Enter acting as Tab, which the project probably installs application-wide with `instalaEnterComoTab`. Nothing checks that typing into `EdtBuscar` and pressing Enter moves focus to `btnactivar`, or that Enter on that button accepts the dialog with the filtered company.

I'm extending `activaEmpresa` rather than writing a new test so I can reuse the state it has just built (the companies and the entorno). I install the filter on `qApp`, show a fresh dialog, and wait with `qWaitForWindowActive` so that focus handling is real. Then I type "seg" and press Return. The first assertion is that the focus widget is named "btnactivar". The second Return should give `QDialog::Accepted` and a code of "002". "seg" presumably matches only the second company, so the search filter has to narrow the grid to that row. Checking focus between the two key presses pins down the Enter-as-Tab behaviour on its own, so a failure there can't be confused with a failure in activation.

The filter lives on qApp. If I leave it there it leaks into every later test, so at the end I delete the `FiltroEnterComoTab` that is a direct child of qApp. That requires including the `enter_como_tab` header. While I'm editing the includes, I move the stray `fuentes.h` include up into the platform block where it belongs.